The SMS main window still reads and writes the database through the old shared data module (`dm->ADOConnection1`). It also takes "today" from the system clock. Other circulation windows have moved off that module. So this window is one of the holdouts still tied to it, and it could disagree with the rest of the app about the current day. It should use the session's database connection and the app's notion of today, the same as its sibling windows.

Right now `FormShow` reads the SMS account with `dm ? sms::readAccount(dm->ADOConnection1) : sms::Account()`. That means a missing data module quietly gives an empty account. `importReaders` and `lookUpReader` go straight to `dm->ADOConnection1` and do not check `dm` at all. `importReaders` also passes `QDate::currentDate()` to `smsreaderstore::phones`. The server settings window and the reader windows are moving to `app::session().connection()` and `Day::today()` at the same time. Staying on the data module here would keep `shell/dmdal.h` as a dependency for nothing.

I'll replace all three connection uses with `app::session().connection()`. I'll pass `Day::today()` to `phones` in place of the QDate. That assumes `phones` takes a `Day`, or something a `Day` converts to, so I need to check its signature. The includes change to match: the window gains `core/App.h`, `core/Day.h`, `core/Db.h` and `core/Session.h`, and drops `<QDate>` and `shell/dmdal.h`. The null guard on `dm` in `FormShow` goes away. I'm assuming the session always has a connection while a window is open, but that is worth confirming. Otherwise this window would now fail where it used to show blank credentials. The existing `DbError` catches in the two lookup paths stay as they are.

The tests around the SMS windows already move to `app::session().connection()` for seeding readers and checking accounts. They should confirm that the account loads into the window on show. They should also confirm that importing a group picks readers by the session's today, including readers whose expiry is on or near that day.